The dominance model keeps its heterosis results (per-QTL and general mid-parent and better-parent values, sums, per-environment values and the two heterosis texts) and its superior-line and superior-hybrid predictions in separate lists indexed by trait. Every other per-trait result already lives in the trait's own record. These side lists can drift out of step with the records and force callers to index them in parallel. I want these results stored and read per trait like everything else, with the same values and the same result-file output as today.

Right now MCIM_D holds the heterosis results as a set of parallel vectors indexed by trait: _hmp_q and _hbp_q, _hmp_general and _hbp_general, _hmp_sum and _hbp_sum, _hmp_qe and _hbp_qe, _hmp_env and _hbp_env, plus _heterosis_text and _qtl_heterosis_text. MCIM does the same for superior prediction with _sl_plus_code, _sl_minus_code, _sh_plus_code, _sh_minus_code, _sh_plus_value, _sh_minus_value, _f1_value and _superior_text. SizeHeterosisLists sizes the heterosis vectors, and OutputResult uses TraitEntry to pick each trait's text. Effects, pairs and the other texts already sit in _records[t], so a trait's results are split between two places. The test subclass TestD has to re-export twenty protected members just to read them.

That split causes the problem. Every per-trait vector must match _trait_num and the records, and checks like "A heterosis list does not cover every trait, QTL or environment!" exist only because nothing ties the lists together. I plan to give each record a heterosis part and a superior part and to move the superior text into the record's texts. OutputResult can then append _records[t].heterosis.heterosis_text and qtl_heterosis_text directly. Sizing becomes resetting the record's heterosis to a fresh value.

I could keep the vectors and add accessors, but that leaves the drift in place. Moving the data into the record also changes the superior search helpers. SearchSuperiorHybrid currently takes the start codes, the six effect tables and output vectors by reference. Once the outputs live in the record, it is cleaner for it to take member pointers into SuperiorGenotypes for the start codes, the value and the code to fill, plus the GeneralColumns and an index argument. The test passes that index as -1, and I still need to pin down what it selects. The coverage guard must keep firing. An empty GeneralColumns has to produce "The effect tables do not cover every trait! MCIM_D::SearchSuperiorHybrid" without reading past the end.

The data shapes change too, and I need to respect that. Per trait, hmp_qe becomes a list per QTL of per-environment values, hmp_env becomes a list per environment, and the general and sum values become scalars. The environment test still has to raise the coverage error while those lists are missing, and it still has to render the e1/e2 columns once they are filled. A trait without QTL must still give sums of exactly 0.0 and an empty QTL heterosis text. A trait whose QTL are all non-significant must still count every QTL in the sums while the text lists none.

In this test file the using-declarations shrink to _settings, _env_num, _records and _trait_num. Every read goes through Record(0).heterosis, Record(0).superior or Record(0).texts.superior_text. Direct writes, as in the worked-value and environment tests, go through _records[0].heterosis. I also move the data_creator include into sorted order. The superior tests and the full-epistasis tests need the same rewrite, and OpenFull's helper now resets the record's heterosis instead of sizing lists.

The tests should pin down that nothing observable moves. The exact-fit values stay as before: HMP(q) 0.8 and -0.6, HBP(q) -1.2 and -2.1, general 0.2 and -0.3. The heterosis and QTL heterosis texts keep the same cells. Writing the result twice gives identical output, the heterosis text sits right after the variance-component text and the QTL heterosis text right after the heritability text, and writing leaves the model's texts as they were. The one-locus and several-locus superior cases keep their codes, ties and values.